The frame class publicly exposes getters for its internal parts: the update cycle, parameter panel, image and histogram windows, timer, config, recent files and file watcher. Any code holding the frame can reach in and change them. These accessors exist only so the tests can drive the frame, so they should be reachable from a subclass and not from the rest of the application.

Right now updateCycle(), parameterPanel(), imageWindow(), histogramWindow(), timer(), config(), recentFiles() and fileWatcher() sit in the public section next to restoreGeometry(), saveGeometry() and the read-only status and log getters. They return mutable references to members, so the frame's encapsulation is effectively gone. The protected section already holds virtual hooks such as showMessageBox, which exist so tests can drive the frame. That points to how the tests work: they probably subclass the frame. So I move these accessors into protected, next to those hooks, and add a comment saying they serve a driving subclass while the frame's own state stays private. I considered a friend test class, but that would open every private member. I also considered deleting the accessors, but the tests need them.

The const getters statusText(), the log getter and supersampleFactor() stay public, since they are read-only. Anything outside a subclass that calls the moved accessors will stop compiling. I need to grep for callers, such as the app class or dialogs, and give them a narrower public method or go through the subclass. A full build, tests included, will confirm that access is correct.